The same bisection loop is written out twice in this file. One copy finds the first point above a ceiling when building the march. The other finds the next step at which more roots lie below the point. Both copies carry the same lo/hi/mid bookkeeping, so a fix or a change to one can easily miss the other. The search should live in one place, and the results of both callers must stay exactly as they are.

Today buildMarch bisects with lo = -1 and hi = lastBuiltPoint(), testing pointAt(mid) > ceiling, and stores hi in LastPoint. nextRootStep bisects with lo = from and hi = LastPoint, testing rootsBelowPoint(mid) > nfound, and returns hi. The two loops are the same: they keep an interval (lo, hi] in which the predicate holds at hi and becomes true from some index on, and they shrink it until hi - lo is 1. Only the bounds and the test differ. I will pull that loop into one template helper that takes lo, hi and a callable. The callable is a lambda, which keeps the call inlinable and costs nothing at run time, unlike a std::function or a function pointer. The comment on the helper must state its contract: the property is monotone and holds at hi, and the result lies in (lo, hi]. I am not adding a check for that, because both callers already keep it the way they do now.

The edge cases carry over unchanged. When hi - lo is already 1 the helper returns hi at once. nextRootStep still returns -1 before any search when rootsBelowPoint(LastPoint) <= nfound. In nextRootStep the lambda reads nfound without capturing it, so nfound is probably a namespace-scope variable; that is worth confirming. A test should check that LastPoint and the sequence of root steps are the same as before, for a few ceilings, including one where the answer is the last built point.